When the curve export in the titration window fails, the warning only says the curve could not be saved to the named file and that any existing file was left alone. It never says why. The optical bench's diagram save already explains the cause: the folder is missing, the name is a folder, write access is refused, or the disk may be full. Both saves should behave the same way. Each should replace the file only once everything is written, and each should give the user a reason they can act on.

In the bench window, onSaveTriggered hands the encoded diagram to a private helper, WriteAllOrNothing. The helper opens a QSaveFile unbuffered, so a short write is noticed before commit. If the open fails, it builds a French reason from QFileInfo checks on the file and its folder. The caller then shows a MsgBox with the native path, the reason, and a note that any existing file is untouched. The titration export uses the same QSaveFile pattern inline but has no reason at all, so the two windows have drifted apart.

I want to move this into one shared helper under ui, which I'll call ui::SaveOrSayWhy. It takes the path, the bytes, and the opening of the message. It writes, commits, and on failure shows the full warning itself, then returns whether the save succeeded. I could instead expose WriteAllOrNothing and keep the message-building in each caller. But the callers would then duplicate the path formatting, the "n'a pas été modifié" sentence, and the "Avertissement" title. Passing in only the leading phrase keeps the wording consistent across both windows.

The helper must keep the Unbuffered open and the check that write returns the full size, or a truncated file would replace the old one. It must call cancelWriting when the write fails. The open-failure diagnosis should keep the same order: the folder is missing, the path is not a folder, the name is a folder, write access is refused, and otherwise a generic "could not be created". The bench still returns early on failure, so fileName_, committed_ and the title stay unchanged. Once this is done, the bench no longer needs QSaveFile, and the titration file no longer needs QDir or QSaveFile. The new header is included in both files, and the titration comment should mention that the failure now says why.

A test should cover a path whose folder doesn't exist, a path that is itself a directory, and a read-only folder, checking each reason and that the call returns false. Another test should save over an existing file and simulate a failed write, then confirm the old content survives. Where possible, it should also exercise a short write, for example under a size limit.